Leftover debug tracing sits in the stack emulation and name-building code. When the QDBG environment variable is set, it prints noisy diagnostic lines to stderr. It should be cleaned out so output stays predictable and the code carries no ad-hoc instrumentation.

EmulatedStack::ReadSlot checks getenv("QDBG") on every call. When the variable is set, it writes a line to stderr with the offset, the slot index, frameBase, framePointer, the slot record pointer, its continuation and declared flags, the value's name and the argRecords count. ReadTexts in the name-building code has a similar QDBG check that prints the host name, the declaration and hasPrototype. These were temporary probes for investigating slot reads and declarations. They are not meant to ship. I could gate them behind a proper logging facility instead, but nothing here suggests one exists, so I'm deleting them outright.

The cstdio and cstdlib includes at the top of both files appear to exist only to support these calls, so they go too. I still need to check that nothing else in either file uses printf-family functions, getenv or other facilities from those headers. The logic after each probe stays exactly as it is: the continuation/declared check that picks PartOfVariable, and the RemoveAll and NormaliseTypeName steps. So behaviour should be identical apart from the missing stderr output. A test could confirm that running with QDBG set produces no extra stderr text and that the results don't change.